Loading a saved docking layout with many floating panes is slow. Every mini frame makes its caption-button tooltip window the moment it is created. Each tooltip is one more top-level window, so a layout that restores many frames at once pays for all of those tooltips up front. The caption buttons should still show their tooltips and still follow tooltip-setting changes. The creation cost should simply not land during layout loading.

Right now `CKGPMiniFrameWnd::OnCreate` calls `CKGPToolTipFactory::CreateToolTip` for `KGP_TOOLTIP_MINIFRAME` unconditionally. That means every frame built while a layout is applied creates a tooltip window nobody has used yet. I will drop that call and create the tooltip lazily in `PreTranslateMessage`. The trigger is the first message that would be relayed anyway (mouse moves, button messages, keys), and only once the frame has an HWND and `m_pToolTip` is still null. Once the tooltip exists, I must call `UpdateCaptionTooltips` and `UpdateCaptionTooltipRects` so the caption buttons get their tools and rectangles. After that the existing `RelayEvent` path handles the same message, so the very first hover already shows a tip.

Elsewhere, `OnUpdateToolTips` recreates the tooltip when settings change. It must skip frames whose tooltip was never made, or it would defeat the laziness. Those frames will pick up the new settings when the tooltip is first created. If creation fails, `m_pToolTip` stays null, so creation is retried on the next relayed message. Probably that is acceptable. A test should check three things: after `OnCreate` no tooltip exists; the first mouse move over the frame creates one, with caption tools registered; and a settings broadcast before any hover leaves it uncreated.